The CSV export of the progress report is hard to use outside the tool. Rows do not say whose progress they are, so exports from several learners cannot be merged. Lessons show up as opaque codes instead of readable names. Header columns do not state their units or meaning. The export should name the learner on every row, give lessons readable names, and use self-describing column headers.

Today attempts_csv writes a header of date, lesson_kind, lesson, keys_in_lesson, keys_done, right_first_try, wrong_presses, time_ms, accuracy_percent, keys_per_minute and finished. The lesson field holds a raw identifier: "us" for a course line, and an own lesson appears as a long hex string. Nothing identifies the learner. I am adding a leading learner column filled with the account the report runs as. I am renaming date to date_utc, right_first_try to keys_right_first_try, and finished to finished_1_or_0. The lesson column will carry the lesson's full name in letters, such as "Course us". It will not use the truncated label the table shows. Characters outside printable ASCII become a key name in brackets. Both the name and the learner go through csv_field, so a comma or quote gets quoted.

In the run test, the header constant must match the new head. The course row should read "Z,course,Course us,3,3,2,1,600,67,200,1". When run as nobody, the text right after the first newline must start with "nobody,". That proves the learner comes from the running account and not from HOME or the store path. The unit tests for attempts_csv need the learner argument and the new names too.